Dropping a module file onto the main window under X11 should open it, and the caption that test checks should be the one the system actually shows. Today the test asserts the widget's own title straight after the drop returns. If opening is moved until the drop has finished, which keeps the drag source from waiting on a load, that check would fail. The test must read the shown title and allow for a deferred open.

The X11 drop test drags paths at the window and checks the told action and the caption. For folders and refused paths it expects "Tarvel". For a module file it expects Qt::CopyAction and "Tarvel - 21.mod". Both title checks read window.windowTitle() at once. The widget's title is not necessarily what the native window carries. The other window tests are moving to a ShownTitle() helper for the same reason, so here I read window.windowHandle()->title() instead, which needs QWindow included. The opening itself probably becomes deferred until the drop completes, so that the drag source gets its answer quickly. That means the title changes after drag() returns, not during it.

For the refused cases an immediate check is still right: nothing should open, so the title must remain "Tarvel" straight away. For the module file I keep the CopyAction expectation on the drag's return and then use QTest::qWaitFor with a 5000 ms limit until the handle's title matches. If it never does, the failure message prints the title actually shown. The error sink check afterwards stays, so a deferred open that reports an error still fails the test.